The grid's filter row does almost nothing today. Its cells cannot really be edited, and the "clear filter" menu item is a no-op. The default data service ignores filter and sort requests entirely. Users need to type conditions into the filter row, move between filter cells and have them applied to the underlying dataset.

Right now TCustomDBGridGx toggles the filter row's visibility in MenuFilterRowClick, and besides its FilterEditor pointer its filter state is a bare FFilterEditing flag behind a trivial setter. MenuClearFilterClick has an empty body. TDBGridGxDataService::DefaultApplyFilter and DefaultApplySorting are empty as well, so nothing ever reaches the dataset. I want the grid itself to hold its filter-row editor. So it implements IInplaceEditHolderGx, and the DBEdit header comes in. The grid then gets real operations to open, close, abandon, reposition and move between filter cells, with Enter applying the row. The default service should look up the dataset's features and delegate filtering and sorting to them.

Adding that interface probably brings a second SetStyle meaning into the grid's scope. So I rename the style-client method to SetGridStyle everywhere: the interface, the style destructor, the fake grid in the style tests and the property-writer test. That also matches the existing GridStyle() getter. The empty clear-filter stub goes from this file, and I still need to check where the real handler lives. Tests should cover HasFilterCell for hidden and invalid columns, wrap-around in MoveToFilterCell, and text surviving AbandonFilterEditing versus EndFilterEditing.